On a dark system theme some texts on the calculator's windows are hard or impossible to read. Labels are drawn in colours picked for a light window: black by default, plus fixed red, blue, teal and grey-blue for links, warnings and captions. Plain labels stay black on a dark window, and the About window's links and warning text barely stand out. Texts on a light window should look exactly as they do now. On a dark window, any text that does not contrast well enough should switch to a readable colour suited to what it is, and it should follow the theme when the theme changes while the app is running.

Today the header's `label` template defaults its colour to `Qt::black`, and `setUpLabel` always writes that colour into the label's palette. Every plain label therefore carries a hard-coded black that ignores the theme. The main window and the About window each keep a private text-colour helper that stamps a fixed colour into the palette. The About window's pressed colour is plain black. None of these colours is ever reconsidered when the palette changes.

I want two kinds of colouring. A text on a face of a fixed colour, such as the display, a white result box or a field, should keep its fixed colour, so `setTextColor` stays as it is. A text standing directly on the window should keep its own colour on a light window. On a dark window it should keep that colour only if it reaches a 4.5:1 contrast ratio, computed from relative luminance. Otherwise it should fall back by what the text stands for: a link takes the palette's link colour if that stands out and the window text if not, a dimmed caption takes the disabled window text, and plain text takes the window text. An invalid colour means "no colour of its own" and gives the window text. Using that lets `label` default to `QColor()`, lets `setUpLabel` skip the palette write, and lets the pressed colour become "just window text".

The hard part is keeping the choice current. The colour must be chosen again on every `QEvent::PaletteChange`, from the parent's palette, because the control's own palette is the one we overwrite. Setting the colour itself raises another palette change. So the handler must be installed before the first choice, and setting the same colour again has to settle rather than loop. The duplicate helpers in the calc and About windows then go away. Tests should pin down the contrast ratio, 21 for black on white and 1 for a colour with itself. They should also cover each fallback on a dark palette, own colours kept on a light one, and the invalid-colour case.